A preset file whose shape is right but whose values are the wrong kind still loads today. A name, music, output or system entry written as text or as true instead of a byte number loads quietly as some byte. A number where an array should be, such as the music list, an output block or the whole "data" of a complete file, is taken as empty. Either way the device ends up holding values nobody wrote. Such a file is damaged, because the writer never makes one. It should be refused outright, for single and complete files alike, with nothing applied.

All byte copying goes through CStagedBytes::Store. It takes cJSON_GetArraySize of whatever item it is handed, up to the bound, and writes each entry's valueint & 0xFF into the stage. It never asks whether the item is an array or whether an entry is a number. A string like "7" or a true has a valueint that is not the byte it appears to stand for, and that value gets staged anyway. A number in place of an array probably counts as zero entries, so nothing is staged and nothing is reported. ParseComplete only checks that "data" exists, so a numeric "data" probably passes as a file with no elements. Store, StageImage and ParseSystem all return nothing or ignore failure, so the parse cannot notice any of this.

I want the check where the bytes are read, not a separate validation pass over the tree. Store becomes bool and fails when the item is not an array or when an entry it takes is not a number. StageImage checks the name through Store and checks that music and output are arrays before it walks them. It also passes along the result of each block's Store. ParseSystem, ParseSingle and ParsePresetElement return FALSE on any failure, and ParseComplete requires "data" to be an array. A failed Store leaves the stage half filled. That is acceptable only because every caller then returns FALSE and the stage is never committed, so the header comment has to say the stage is no longer fit to commit. For index 0, ParsePresetElement can set lockStep before staging, since a failure means no Commit.

Only entries up to the bound are inspected, so a wrong-kind entry past the bound is still ignored, as it is today. That matches "entries taken". The test paths therefore need indices that Store actually reads.

In the test I add a Damaged refusal. It takes a good single or complete file and walks the path, reading object keys and array indices, asserting the entry exists so that a typo cannot make the case pass vacuously. It then puts text "7", true or the number 17 in place of that entry. The cases put wrong-kind entries in the name, output, music and system_data arrays, in sound_delay_field of a complete file and in an output block inside a bank element. They put a number where group_name, a music block, the output list, system_spk_type, a complete element's music list, an output block and "data" itself should be arrays. Each of these must be refused like the other refusals.